The fake Zebra printer used by the benchmarks answers a host status request only when a connection's very first bytes are "~HS", and only once. A print path that asks for status later in the job, or several times, gets no reply. The fake also always reports a buffer with readable counts, so we cannot benchmark a printer whose status carries no counts. I want the fake to answer every status request, wherever it falls in the stream. It should be able to act as either kind of printer. The benchmarks should report how many status-request bytes each job carried, and should cover the printer without counts.

Today `DiscardingPrinter::serve` accepts a connection and reads it to the end. On the first read only, it checks whether the bytes start with "~HS" and, if so, sends one canned healthy reply. Every later read is counted and timed but never inspected. If the client sends label data first and asks for status afterwards, the request goes unanswered. The same happens when it asks between batches. The benchmark then either stalls or measures something that no real printer would do. The reply itself is a static string with zeros in the count fields. So the fake can only be a printer whose status proves how much it holds.

I want the fake to answer every "~HS" in the stream. To do that I scan each read with `find` in a loop, sending the healthy reply and counting a request for each match. One catch is that a request can be split across two `recv` calls, most likely with the 1024-byte reads in rate-limited mode, but possible either way. I keep the last two bytes of each read and copy them to the front of the buffer, then receive the next chunk after them. The buffer grows by two bytes so a full 65536-byte read still fits. Two is the right number. A match needs three bytes, so one that lies wholly inside the previous read can never start in its last two bytes. Carrying two therefore finds split requests without counting any request twice. `job.bytes` still adds only `got`, so the carried bytes are not counted again in the job size. On the first read `carried` is zero and the view is just what arrived.

Scanning the whole stream means a "~HS" that happens to sit inside label data would also draw a reply. For the benchmark's generated jobs that is probably fine. A real printer would treat it the same way, since it parses the stream too.

For the second kind of printer I add a `Status` choice to the constructor, defaulting to `WithCounts`, so every existing caller behaves as before. The alternative reply keeps the same three-line shape but puts dashes where the counts were: the field that read 000 in the first line and the eight-digit field in the second. A client that wants proof of what was printed finds nothing to parse there. Since the reply now depends on the instance, it can no longer be a function-local static. I build it once at the start of `serve`. I considered a second fake class, but the two differ only in that reply string, so a constructor parameter is simpler.

The count of requests is kept per job and published in `lastJobRequests_` alongside `lastJob_`. It is an atomic because the benchmark thread reads it while `serve` runs on its own thread. `lastJobStatusRequests()` exposes it as a double, as `lastJobBytes()` does.

The benchmark then needs a way to pick the printer kind. It also needs to report the status-request bytes, three per request, for socket runs, and to gain a run against the printer without counts so both paths can be compared. A test should pin down several cases. A "~HS" split across two reads is answered exactly once. Several requests in one read each get a reply. A request after label data is answered. Both reply shapes come out as written. The request count matches the number of "~HS" sent.